Saving a .FIL file onto the host can meet a failing host: a full disk, a failing sync or rename, or no room for a temporary copy. Nothing checks what happens then. The wanted outcome is that such a save leaves the existing .FIL file exactly as it was and reports the reason through the critical error text. This matters so that a host fault never corrupts data the user already had.

The .FIL test already covers a missing file, since loading EMPTY.FIL after removing it gives a non-empty critical text. It never drives FC_SAVE against a host whose writes fail. Other suites are gaining the same check through a shared fault-injection helper, expect_failures_keep_file, and I mean to use it here as well. I point it at PROG.FIL with SIZE 3000, set cr.HOSTNAME to match, and pass false for the read faults. As far as I can tell, saving a .FIL does not read the old file first, so read faults do not apply. A short read is therefore not one of the expected reasons, and plain host_error_text of the errno is enough, converted from cp1251 to utf8 for comparison. The body runs FC_SAVE and returns take_critical_text().

The helper checks that after each injected fault the file is unchanged, no stray copy is left beside it, and the message carries the reason. I need the includes for host_errors and host_faults. Whether FC_SAVE actually goes through the hooked calls is something I still have to confirm when the test runs.